Callers of the ring buffer's PutBlock and GetBlock sometimes want to reserve or skip a block without supplying data, for example by advancing past a region or claiming space before filling it. Today a null source or destination still goes into memcpy, which is undefined behaviour and can crash. Both calls should accept a null pointer and just move the position while leaving memory untouched.

Today PutBlock and GetBlock copy in up to two pieces. The first piece covers the part up to dataEnd, after which the position wraps to headerSize. The second piece is min(n, m) bytes at the current position, and then pos advances by m. Each copy is guarded only by a nonzero count, so a null source or destination with a nonzero n reaches memcpy. The easiest fix would be an early return at the top. But the position bookkeeping, the wrap back to headerSize and the dataEnd check still have to run, so a null pointer still has to consume space. So I leave the whole walk as it is and add the pointer to each of the four copy guards.

The pointer arithmetic (src += copy, dst += copy) still runs on a null pointer. That is technically questionable, but the result is never dereferenced. I'll check that callers really do pass null deliberately rather than by mistake. A test should pass a null pointer across the wrap boundary and check that the read and write positions match a normal call, and that the surrounding bytes stay untouched.